The shared bench helper `NoBrowsers` hands out null browsers. A window that starts browsing as it shows cannot be measured with it. One benchmark works around this with its own private quiet browser factory. The shared helper should return a browser that starts and never finds anything, so every bench can use it.

In this bench helper namespace, `NoBrowsers::makeBrowser` returns nullptr. That only works for a caller that never asks for a browser, or that checks for null. The window benchmark needs a browser it can hand handlers to and call start and cancel on. For that reason it keeps its own `QuietBrowser` and `QuietBrowsers` pair, which duplicates what the helper ought to offer. The simplest fix is to move the do-nothing browser into the shared header and have `NoBrowsers` return one. A second factory next to it would leave two names for nearly the same thing. I don't think any caller relies on getting nullptr back, but I still need to check the other users of `NoBrowsers` to be sure.

The benchmark then drops its private classes and switches `deps.browserFactory` to `NoBrowsers`. The browser ignores both handlers, so no results ever arrive and the figures stay free of DNS-SD traffic. A quick check that the window benchmark still builds and runs with the shared factory is enough. A test could also pin that `makeBrowser` returns non-null and that start and cancel are harmless.